The sieving tests build the file grado1 writes back (fields 0 to 30 of a record, CP1252, CRLF lines, two-digit field numbers) in four separate places: a fixture method, a lambda in the offer test, another lambda in the hand-over test, and an inline loop in the material test. Two tests also repeat the same four edits that turn a test into one with a sieving judged "met". The copies can drift apart, and a change to the file format would have to be made four times. The tests should share one definition of each, with no change in what they check.

The file format grado1 hands back is written out by hand four times. `SchreibeZurueck` in the fixture loops over `anzahl` fields with a map of replaced lines and writes the result to `SiebTmp()`. The test `AnOfferIsASievingGrado1SavedThatItsTestDoesNotHold` has a `gesichert` lambda with the same loop, fixed at 31 fields. `AnOfferedSievingLeavesWhatTheTestGotSinceItsHandOver` has a `datei` lambda that replaces nothing. `ASievingJudgedAgainstAnotherMaterialIsNotOffered` builds the string inline. All four do the same thing: zero-pad field numbers below 10, add "~", convert the field through `pf::utf8ToCp1252`, and end each line with "\r\n". Keeping four copies in step is error-prone, and nothing forces them to agree.

I want one free function in the anonymous namespace that takes a `CVersuch`, an optional map of replacements and an optional field count that defaults to 31. With those defaults, a call with just the record covers the `datei` lambda and the inline loop. A call with a map covers `gesichert`. The fixture method can pass its count through and only do the file write itself. I make it a free function and not a fixture member because `AnOfferIsASievingGrado1SavedThatItsTestDoesNotHold` is a plain `TEST`, not a `TEST_F`, so it can't reach fixture members. The same reason rules out keeping `SchreibeZurueck` as the single source. Since the helper sits in the anonymous namespace before the fixture, the fixture can call it.

The second duplicate is the "sieved" record. Two fixture tests copy the handed-over record and then set field part 3/11 to "2500.0", set part 18/9 to "1", set statistic 0 to "0.5;12;100" and set the VA_SIEBL status to "8". I pull this into a function that takes the record by value and returns the modified copy. Both call sites can then hold the result as `const CVersuch gesiebt`, because nothing modifies it afterwards. I name it for what it means, a test with a sieving judged "met", rather than for the fields it touches.

I have to keep the output byte-for-byte the same. Each string must keep field order 0 to count-1, the padding rule `i < 10`, the conversion and the CRLF. The "too short" case still truncates to 200 characters after the file is built, so it behaves as before. The `pramos` cases don't use the helper and stay as they are. An empty map must give the record's own fields unchanged. The later calls that passed `{}` can just drop the argument, because the default does the same.

Beyond replacing the call sites, I remove the two lambdas, the inline loop and the old comment on `SchreibeZurueck`, and move that comment to the new function. The long `faelle` rows need re-wrapping where the longer name pushes them past the line width. No production code changes, and the test cases and expected values stay exactly as they were.

I'm not adding a new test for the helper itself. The existing cases already pin it down, since `FindeSiebAngebot` has to parse these strings and match them against the store. If the shared builder differed from any of the old copies, these cases should start failing: the ones expecting an offer with the changed fields, the ones expecting none, and the hand-over cases that compare the file to the test's later state. The check is that the whole suite gives the same results as before.